In the voucher categories' and common summaries' window, an addition is written to the books at once, but a deletion waits until the window is left with 退出. If a run ends while the window is still open after a deletion and then an addition, the books show the deleted entry again. The addition has also been written over the last entry the books count. This is a reported fault. The books should always hold the list as the window last showed it, whether or not the window was left.

Today, `bk4_KeyDown` writes only the new entry's field into lbfs record n with `storeField`, and only `an3_Click` writes the whole list and the count, through `saveListToLbfs`. After a deletion, the in-memory list shifts up and `nextVoucherCategory` or `nextCommonSummary` drops by one. An addition then lands in the record that still holds the last entry the books count. The count in lbfs is still the old one, so a run killed in the window lists the deleted entry again and loses that last entry. A test already shows the count lag for the voucher categories: after an addition, record 1's `nextListRecord` stays at 4 until leaving.

I could write the deletion at once and keep additions as they are. But the addition would still write the name without the count, and the list tests would need the split between additions and deletions anyway. It is simpler to store the whole list and its count after every addition, after every deletion, and on leaving. The window's lists are short, so the cost is small.

I will pull the loop out of `an3_Click` into a helper that `bk4_KeyDown`, `deleteSelectedEntry` and `an3_Click` all call. The old loop emptied the list box as it went, and that cannot stay in the helper, so `an3_Click` clears `bk1` itself. In `deleteSelectedEntry`, a command code that is neither list returns early. The `deletionsOnLeaving` storing mode goes, and both lists become `atOnce`. The skipped test for this reported fault also goes, and the killed-in-window middle-deletion case should now expect 2 for every list. In the lists tests, the count after an addition should be 5, and after a deletion the records should match in the window and after leaving.